Every benchmark program (grand, arrays, reduce, bessel and possibly others) carries its own copy of the best-of-N timing loop. The copies have drifted apart, for example in error messages and in whether a failed device wait is caught. I want one shared timing helper so all benchmarks measure and report failures the same way.

Right now the grand benchmark defines its own best_seconds and its own steady_clock alias. The function runs f reps+1 times, calls dev::synchronize after each run, and exits with a "call failed" message if either the call or the wait returns nonzero. It keeps the minimum time and skips the first run as a warm-up. The arrays and bessel benchmarks have nearly the same function with different message text. The reduce copy ignores the return value of dev::synchronize. These are copies of one idea, so I am moving them into a shared header one directory up, under a timing namespace. Each file then includes it and pulls in best_seconds with a using declaration, so the call sites stay as they are.

The shared version should keep the behaviour the grand copy has: same signature, warm-up skipped, wait error checked. For reduce this means a failed wait now aborts the run, which it did not do before. After the move, the chrono and functional includes in each file may only have been needed by the old copy. Those need a look, but leaving them in is harmless. A useful test is that with reps=0 the function only warms up and returns the 1e30 sentinel. Each benchmark should also still build and produce rates in line with earlier runs.